Opening a project whose component file writes the feed mole fractions with four decimals, such as "0000.9000", does not work the way it should: the project probably fails to open or the fractions come back wrong. Such files should open with no messages shown and give the same mole fractions as the normal layout, so projects saved in this form stay usable.

The component file keeps one line per component, with the feed fraction in a fixed 9-character field starting at column 7. The reader probably parses that field against the exact layout our own writer uses. A value like "0000.9000" has the same width but a different split between integer and decimal digits, so it likely fails the check or is scaled wrongly. I still need to look at how the reader pulls this field apart. I want the field read as an ordinary decimal number within its width, not matched to one digit pattern. Loosening the parse this way is better than adding a second hard-coded layout. It also leaves the current files, the writer and the damaged-file handling unchanged, and a value that truly cannot be parsed should still give the existing error message.

The test builds the small project and writes it with the usual writer. It then replaces the 9-character feed field on the three component lines with "0000.9000", "0000.0200" and "0000.0800" and opens the project into a fresh state. It pins three things. The open succeeds. The host gets no messages. MoleFrac[1], [2] and [3] equal 0.9, 0.02 and 0.08 within 1e-12, which also shows that the fractions are not rescaled or rounded.